Checking what the user typed on the Output, Supervision and Log On pages keeps its own hand-written list of fields and messages for each page, separate from the settings table that already describes those settings. Every new or moved setting means another edit in the checks, and it is easy to miss one, so a field can go unchecked or report the wrong message. I want each page's typed values checked straight from the settings table. The checks the user sees should stay the same: bad numbers, file names of blanks only, and a half-filled stop program.

Today `ValidateOutput` and `ValidateSupervision` each take a page-specific values struct and name their controls one by one. Output refuses an output or error file that is non-empty but blank after trimming, then runs `CheckNumber` on rotate size and rotate keep. Supervision checks the stop timeout, then refuses a stop executable without a folder (`MSG_STOP_DIR_MISSING`) or a folder without an executable (`MSG_STOP_EXE_MISSING`), then the restart limit and period. `ValidateLogOn` checks the account and then, again by hand, the pre-shutdown timeout, the three recovery delays through `kRecoveryControls`, and the reset period. All of this repeats what `settings::kTable` already knows: which page a setting sits on, its editor control, whether it is a number or text, and which message goes with it.

The page values are moving to a generic `TableFields`: a page, a map from control id to typed text, and a map of check and list states. Once the values come in that shape, checking can follow the table too. I'll replace the two page functions with one `ValidateFields(const TableFields&)`. It walks `kTable`, skips rows from other pages and rows whose `editor.message` is 0, and skips any control the fields do not carry. The message then comes from the row, not from a constant written in the check.

The row tells me which rule applies. A row whose kind is not `Kind::Text` goes to `CheckNumber` with the page and the control, as before. A text row with `minOccurs > 0` belongs to a block that must be complete. I find the other rows with `minOccurs > 0` in the same `container` (compared with `strcmp`, so I need `<cstring>`). If any of them holds non-blank text in these fields and this one is blank after trimming, it fails with its own message. This generalises the stop program's folder/executable pairing without naming either control. Only controls present in the fields count as "given", so rows from other pages do not come into it. Any other text row fails if it is non-empty but blank, which is the old file name rule.

There are some edge cases. The order of failures now follows the table's row order, not the old hand order, so which message shows first when several fields are wrong depends on how the table is laid out. That needs a look. Whether the pairing rule gives exactly the old two messages depends on the stop rows carrying `minOccurs > 0` and the right `editor.message` in the table. Parameters should not be marked required, or they would turn into a pairing requirement. A block whose fields are all blank passes, as before. `ValidateLogOn` keeps its account checks and then simply returns `ValidateFields(v.fields)`, so the recovery delays must be table rows with messages too.

Elsewhere, the callers that used `ValidateOutput` and `ValidateSupervision` must switch to `ValidateFields` with the page's `fields`. The header declarations change to match. The per-page `PageField` arrays in the page values code give way to table-driven `FieldsFromRecord`/`FieldsToRecord`. The Log On values need a `fields` member for the timeout, delays and reset period. Editor id headers may need the recovery delay controls available to the table.

Tests should pin down the following. Every numeric row with a message refuses a non-number with that row's control and message. A blanks-only output or error file is refused and an empty one passes. A stop executable without a folder gives the folder's message, and the reverse gives the executable's. Both blank, or both given, passes. Parameters alone do not trigger the pairing rule. The Log On page still reports an account problem before any number.